The editor's cursor-movement helpers and the piece-removal helper take the whole program object, yet they only ever read and write the puzzle model. They should work on the model alone, so they are easier to reason about and can be tested without building a full program.

Today CursorUp, CursorDown, CursorLeft, CursorRight and TakeOff take Program& g. Inside, they touch nothing but g.model. TakeOff checks ShapeSteps against 5 and then calls RemovePiece or RemovePieceWithHole on g.model. The cursor functions compute wrap lambdas from BoardWidth and BoardHeight and write CursorCell through SlideTo. Because every one of them leans only on the model, I narrow their parameter to PuzzleModel& m in this header. I do not pass the Session, because CursorHome and CursorEnd need session state such as HistoryStep, so they keep Session&.

Callers have to follow. ExtendedKey passes g.model to the arrow handlers, and DeleteKey does the same for TakeOff. The anonymous-namespace helpers go along with them: IsWall, IsPlayableCell, SlideTo, OnBoard, UnderCursor and AliasKey, and so does PlaceStartingCursor. Behaviour should not change. A test can build a bare PuzzleModel, step the cursor across wrap edges and walls, and check the CursorCell it lands on.